This UI test fixture builds market timestamps with the host machine's local time zone. The program itself reads time through its own clock, so on a machine in another zone or across a DST change the expected bar times disagree with what the charts show. Expected times should follow the program's clock. The fixture's hand-rolled wait for the quote list should also use the shared login-and-wait behaviour.

Today Local() fills a std::tm with tm_isdst = -1 and passes it to std::mktime. That reads the process's local time zone, not the program's notion of a market minute. The program under test probably converts times through CTime, from platform/base/CTime.h. If CTime applies a fixed market zone or otherwise differs from the host's, expected values built with mktime drift from what the program displays. That happens on machines outside the market's zone and near DST transitions. Building the value with CTime(year, month, day, hour, minute, 0).GetTime() makes the test speak the same clock as the code it checks. I also add a short comment saying Local means "as the program's clock reads it", not the host's local time. I still need to confirm that Clock(), the formatter above, renders in the same convention. Otherwise round-trips will disagree.

LoginToTheList() currently repeats a pattern: log in as demo, then poll the current quote workspace's active CChartContainer until its GridView has more than 3 rows. A shared helper, LoginToTheQuoteList, probably lives in the base fixture and takes that row threshold. I call it with 3 to keep the same "more than 3 rows" condition, assuming the helper keeps the strict comparison. That needs a look before I rely on it. The helper must also return a non-null pane, or report failure, since I dereference its result. The tests should pin down that bars near the fixed --clock value of 2026-12-14 14:50:00 match regardless of the host's TZ setting.